The constant for the number of motion channels is named as if it were an upper limit, kMaxChannels. In fact it is the fixed width of every motion's value arrays: nine channels for position, rotation and scale. The name should say what it is, so that readers of the reader, evaluator, dump and placement code stop treating it as a tunable cap.

Today kMaxChannels sizes MotionKey::values and Motion::values. It also clamps channelCount when a motion is read. It appears in the array-reference parameters of placeInWorld, channelPosition and channelScale, which index fixed slots: 0..2 for position, 3..5 for heading, pitch and bank, and 6..8 for scale. So the number is not a soft maximum. The placement code relies on there being exactly nine slots, and writeMotionValues always emits all nine. A name that reads as a limit invites someone to raise or lower it without noticing those fixed indices.

I am renaming it to kMotionChannels rather than adding a second constant next to the old one, so there is only one name for the array width. The value stays at 9 and behaviour does not change. Every user has to follow: readMotion's clamp and its drop of surplus channels, setAll, the Motion copy constructor and assignment, evaluateMotion, writeMotionValues, and the placement declarations and definitions. I still need to search the rest of the project for remaining uses of the old name. Existing tests should pass unchanged. One useful check is a motion read with more than nine channels: it should still drop the extras and stay in step with the stream.